Formula and parameter fields can currently be added under names that differ from an existing one only by letter case, for example "Total" and then "TOTAL". References to these fields ignore case, so two such names cannot be told apart. Adding a formula or parameter whose name matches an existing one in any case should fail with the same duplicate-name error that an exact match raises today.

Right now FormulaFieldDefinitions::Add and ParameterFieldDefinitions::Add reject a duplicate by calling Find(name) and throwing ComError with kErrDuplicateName. Find probably matches the name exactly, so "TOTAL" passes once "Total" exists. The formula text refers to fields without regard to case, so the second name would be ambiguous. I could make Find itself ignore case, but Find probably has other callers, and I don't want to change lookup behaviour for them. That still needs a look. Instead, each Add will loop over items_ and compare names with EqualsNoCase from the designer util header, which needs including. The existing error messages stay the same.

The header comments on both Add methods should say that a name already used "in any case" fails. The existing test already adds "Total" twice. I'll add a test that adding "TOTAL" gives kErrDuplicateName too. Parameters get the same check, and a similar case-variant test for them would be worthwhile.